The DML mutation test sends damaged statements, and many of them still contain a START TRANSACTION. Every 50 rounds, and again at the end, the test drops and recreates its tables on MEMORY. If a damaged statement left the shared transaction open, that cleanup runs inside the transaction. Structure changes now refuse or wait there, so the test breaks. The test should reliably end any open transaction before it drops or creates tables.

The test loops for 1000 rounds, running randomly damaged statements against MEMORY. When round % 50 == 0, it drops ITEMS, GROUPS and KINDS and recreates them. After the loop it drops and recreates CHECKED to show the engine still answers. Nothing in the test's cleanup closes a transaction. A damaged statement can keep START TRANSACTION intact and open MEMORY's single shared transaction, and then the DROP/CREATE calls run inside it. On MEMORY, TORVTable::SessionInTransaction now asks the session whether its changes belong to an open transaction, and a table-list change, or a structure change that no ROLLBACK takes back whole, no longer goes through there. Before, that cleanup happened to work. Now it would fail with a refusal code.

The simplest fix is a small lambda that runs ROLLBACK and swallows the exception. ROLLBACK raises when no transaction is open (probably with 20229, as Commit does), and that case is fine. I call it before each refresh and before the final CHECKED block. I prefer this over filtering START TRANSACTION out of the mutations, because the test should keep meeting damaged transaction statements. ROLLBACK rather than COMMIT is the right choice: COMMIT could fail on whatever half-made state the damage left, and discarding that state is what a cleanup wants. A comment should explain why the rollback is there. The test still checks that both raised and ran are greater than zero.